In the photo browser, a thumbnail's tooltip and each entry in the favourites menu (its text and its tooltip) show a photo or folder name exactly as it sits on disk. A right-to-left override flips part of the name, so "photo⟨U+202E⟩gnp.jpg" reads as "photogpj.png". Directional isolates disappear. A line feed splits the tooltip over two lines. People should see the real name on a single line, as the folder tree already shows it, so that a crafted or unusual name cannot pass for a different file.

The folder tree already runs a name holding a line feed through the one-line naming, and the existing test AFolderWhoseNameHoldsALineFeedIsNamedOnOneLine checks that. Two other places look like they were left out. The thumbnail tooltip, and the favourites menu built when the menu is about to show, probably still put the raw name or path straight into the widget. Qt then applies the bidi controls and breaks the line, so what the user reads is not the file's real name.

The fix is to pass these strings through OneLineName, the same helper used for messages and the tree. OneLineName probably turns controls into visible marks; in another test a line feed becomes ⏎. Filtering the characters out at each call site would be simpler, but it would hide what the name actually contains. It would also give a different rendering from the tree and from messages. One helper keeps every place consistent.

These places need changing:
- The thumbnail item's tooltip (the photo's name).
- The favourite action's text (the favourite's name).
- The favourite action's tooltip (the folder path).

Each should be the one-line form of its value. The path matters because the folder's own name can carry the same characters. The header that brings OneLineName into the test is probably core/ui/FormKit.h, though that is worth confirming.

The test should use four names:
- A name containing U+202E.
- A name mixing the LRI, RLI and FSI isolates with PDI.
- A name with a line feed.
- A plain name, as a control.

For each name, the test saves a small JPEG and creates a folder called "folder " plus that name. It opens the directory in the photo browser, finds each thumbnail's row by ItemPath rather than assuming an order, and checks that the tooltip equals OneLineName of the name. It then adds a favourite for each folder and requires AddFavorite to return a non-negative index. Next it emits aboutToShow on FavoritesPopup. It expects three fixed actions (add, edit, separator) followed by one action per favourite, in the order they were added. Each favourite action's text and tooltip must match the one-line form. Finally, the recording notifier must stay empty, so that odd names cause no warnings, and the directory is removed afterwards.